In an online game, the settings panel lists each pad slot's fighter as played by this machine's pad for that slot number, by the keyboard, or by none. This is wrong when the slot belongs to the other machine's player. The panel should say the online partner plays that fighter. For a local slot, it should name the local pad that actually drives it.

Today SlotItem asks gamePads.SlotName(slot) with the fighter's slot number directly. If that is empty, it falls back to "keyboard" when keyboardPad.IsEnabled(), and otherwise to "none". Online, that is misleading. The partner's fighter still shows a local pad name or "keyboard", even though its inputs come from the other machine. And the fighter this machine plays may be driven by a local pad whose number differs from the fighter's slot. I will ask inputStream.LocalPadFor(slot), which I take to return the local pad behind a slot, or a negative value when the partner plays it. The keyboard code elsewhere already uses it that way. A negative value shows "the online partner". Otherwise I look up the name of that local pad and keep the old keyboard/none fallbacks. I need the framework/InputStream.h include.

I am not adding an online flag to the panel, because the stream already knows the mapping and it stays the one source of truth. When offline, LocalPadFor probably returns the slot itself, so the panel should read as before. A test should pin that down for both slots, and check that online the partner's slot reads "the online partner" while the other slot names the local pad.